Importing records from a CSV file turns away several files that spreadsheets commonly produce. A sheet saved as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is refused. A GBK file that holds the euro sign is refused, because code page 936 writes it as the single byte 0x80. Rows whose cells were cleared come back as lines of bare separators and are read as empty records. A file with a heading but no records is accepted, and nothing gets imported. Stray NUL bytes are only reported per value, with no advice. These files should import, or be refused with a clear reason and a line number.

Today `ReadImportFile` recognises three cases. UTF-8 after a byte-order mark is checked with `FirstNonUtf8`. Plain UTF-8 is used as it is. Anything else goes through `ConvertGb18030ToUtf8`. A UTF-16 file falls into that last branch and cannot decode, because GB18030 has no byte FF and its byte-order mark holds one. GB18030 has no single-byte 0x80, so a code page 936 file with a euro sign stops at that byte. I want a byte-order-mark check for FF FE and FE FF ahead of the UTF-8 one, and a small `Utf16ToUtf8` that decodes units in the order the mark gives. It should join surrogate pairs and return false on a cut-off unit or a surrogate without a partner. The GB18030 call becomes `ConvertGbkToUtf8`, which reads CP936 as `ConvertText` does and falls back to GB18030 forms where CP936 has no character.

Errors in decoding should be handled the same way in all three branches. I'll keep the text that decoded cleanly and remember the reason in `notText`, then report the line where the text stops. For the UTF-8 case, `textLength` becomes the result of `FirstNonUtf8`. That calls for a different `LineAt`. The present one takes the full length and counts line ends up to the offset. The new one counts line ends strictly before the offset, scanning only `text` up to it. So I can pass `textLength` itself, even when the decoded text ends exactly at the failure. A line end only counts when the byte before the boundary is `\n` or `\r`, so a boundary that is merely the offset does not add a line.

NUL bytes move out of the reader. Right now `OnValue` fails a value containing zero bytes, and the heading check also looks for `'\0'`. A NUL really means the file is not CSV at all, for example UTF-16 without a mark. I'll check the whole text once after decoding, before `notText`. The refusal will give the line and the hint to re-save as CSV. Since the reader then never sees a NUL, both inner checks can go.

For cleared rows, `IsEmptyLine` becomes `IsBlankLine` and also accepts the delimiter. That means the delimiter has to live in a member, `m_delimiter`, instead of a local in `Read`. Such lines are no longer handed to `csv_parse` at all. This is only done while `m_betweenRecords` holds, so a blank-looking line inside a quoted multi-line value still reaches the parser.

After the read, a file that has a heading but no records is refused with a message that says the records go below the heading, one per line. The existing "empty file" check stays ahead of it.

Tests should use real LibreOffice saves, both a code page 936 CSV with 0x80 and a little-endian "Unicode" tab-separated file. They should also cover big-endian UTF-16 with a character outside the BMP, and GB18030's A2 E3 plus a four-byte form. For refusals, they should check truncated or lone-surrogate UTF-16, a NUL with its line, a header-only file, and rows of bare separators being skipped. The conversion test should compare `ConvertGbkToUtf8` against `ConvertText` over all CP936 pairs and against iconv's GB18030 for everything else.